The demo diagram generator's public functions are named inconsistently: the lookups for the catalogue of diagrams and for finding one by name use lower-case names, unlike the capitalised style the rest of the interface probably follows. Callers and the tests have to remember which style applies to which function. The catalogue and lookup entry points should follow the capitalised naming convention, with behaviour unchanged, and every caller should be updated so the project still builds and its tests pass.

Right now the tests call pdfgen::catalogue() to walk every diagram and pdfgen::find(name) to look one up, checking that find returns the address of the catalogue entry for each known name and nullptr for an unknown name such as "ElectricalLPG/none.pdf". I'm renaming these two to Catalogue and Find so they match the capitalised style used elsewhere. This is a pure rename. The loop, the duplicate-name check, the PDF header and %%EOF checks, the size bounds of more than 2000 bytes and less than 200 * 1024 bytes, and the nullptr case all stay as they are.

I'm leaving pdfgen::write alone for now. The unwritable-path test still calls it by that name, so for this round it keeps its lower-case form. It probably deserves the same treatment later, but renaming it would touch more callers than I want in one go. I'll rename the declarations and definitions in the pdfgen header and source. Then I'll search the project for any other caller of catalogue or find in that namespace, probably the code that writes the demo schematics. I won't keep the old names as aliases, because two spellings would bring the inconsistency straight back.

For the tests, I only need to move them to the new names. They already pin down the behaviour that matters. Find must return the identical object from Catalogue, not a copy, so the pointer comparison stays the real check. A missing name must yield nullptr. Writing the first catalogue entry into a nonexistent folder must fail and fill in the reason.